When an xlsx workbook is read, several things it carries are lost. Formulas that point into other workbooks ("[1]Sheet!A1" and the like) cannot be computed, even though the package caches the values those cells had. Column widths and the sheet's default width are dropped, so CELL("width") cannot report what the program would show. Rows hidden by an autofilter, on a sheet or on a table, look the same as rows hidden by hand, so SUBTOTAL cannot leave out filtered rows the way the program does. These should be read from the package and kept with each sheet.

Right now the reader loads sheets, tables, names and cells. A formula that names another workbook by its "[n]" index goes through table resolution and on to the engine with nothing behind the index. The worksheet parser, parseInSlices, only passes the <sheetData> rows to readRows. It ignores <sheetFormatPr>, <cols> and <autoFilter> around them. It also throws away a table part's <autoFilter>. WorkbookSheet does record hiddenRows, but it cannot tell a filtered-out row from one hidden by hand.

For external books, the workbook part's <externalReferences> lists relationship ids in the order that gives their numbers [1], [2] and so on. I'll read them all in a new readExternalBooks, called once the tables are read and before names and sheets. Each listed reference gets an entry even when its relationship or part is missing, so the numbering stays right; such a book just has no values. From each external part I take the sheetNames, the definedNames (skipping ones whose sheetId fails to parse or is negative), and the sheetDataSet. A sheetData counts only if its sheetId is in range and it has no refreshError. A sheet with any data is marked cached, so a cell it lacks reads as empty, while a sheet never read gives #REF!. Cell values go through the existing cellValue. The actual rewriting lives in compiler/external_references.h, resolveExternalReferences. A small resolveExternal wrapper calls it only when the formula contains '[', both for defined names and for cell formulas, before resolveTables. The order matters: table references also use brackets, and "[0]" means this workbook. Running after tables could misread them. Running before, the resolver has to leave non-external brackets alone, which I need to confirm it does.

For widths and filters I could re-parse the worksheet separately, but that doubles the cost on large parts. parseInSlices already parses everything outside the content on its own to check well-formedness. So I'll give it an optional readOutside callback, a std::function defaulting to empty, that sees that root in both paths: the whole-document fallback and the sliced one. readColumnWidths then picks up defaultColumnWidth, or baseColumnWidth when no default is given, only if each parses and is non-negative. It takes the <col> spans whose min is at least 1, max not below min and not past kFullMaxColumn + 1, and width non-negative, stored 0-based.

readFilter is shared by sheets and tables. A filter counts only if it has at least one <filterColumn>; a bare autoFilter filters nothing. Its ref must parse as two cells with the last row below the first. The span recorded starts one row past the header.

Elsewhere, WorkbookSheet gains filteredRows, columnWidths and the two default widths. applySettings has to pass the filtered flag to hideRow and hand the widths to the host, adding the 5/7 padding to a base width. The host needs setColumnWidth, setDefaultColumnWidth and the pixel rounding for CELL("width"). It also needs a SUBTOTAL override when any row is filtered.

Tests should pin down several things. A fixture with external links should compute cached products and arrays, give #REF! for a never-read sheet, escape quoted strings, and read 0 for a missing cell in a cached sheet. A name pointing at a book whose part is missing should read "#REF!". A synthetic package should keep the valid col span and drop a col with min 0. It should keep the base width when there is no default, record the filtered span {2, 8} for ref A2:C9, and ignore an autoFilter with no filterColumn.